The uninstall confirmation for an engine puts the engine's name into the window title and the question in full, however long it is. Its informative message can also be read as rich text. An engine with a very long name produces a box that grows past the screen or is cut off. The name should appear quoted and shortened to a sensible length, the message should show as plain text, and the dialog should stay a reasonable size.

Right now UninstallButton::ask builds the title and the question by appending " deinstallieren?" to m_engine.name with nothing else done to the name. It calls setTextFormat(Qt::PlainText), but that covers only the main text. The informative text from EngineTexts::uninstallMessage is still auto-detected by its label. The other dialogs changing in this round (ConfirmDialog, PairingAlert, the setup alerts, ContentView::showError) all use Quote::inLine or Quote::block for outside strings and DialogFit::keep before showing, and ConfirmDialog and PairingAlert also set plain text on every QLabel the box owns. I want this box to match rather than truncate in its own way.

I build the question once, from Quote::inLine(m_engine.name) plus the suffix, and use it for both the title and the text so they cannot drift apart. I use the default length rather than passing one as some callers do. After setting the informative text I walk findChildren<QLabel *>() and set each to plain text. This has to happen after setInformativeText, because the informative label is probably only created then. I call DialogFit::keep(box) just before open(). A test should check that a very long engine name appears shortened in both title and text, and that markup inside the informative message is shown literally.